The end-to-end sync tests, like several other test and helper sources, are not laid out the way the project's formatter lays them out today. One-line helper bodies, switch statements with case labels flush against the `switch`, and long expressions wrapped at a narrower width all differ from what the formatter produces. Anyone who formats a file they touch gets unrelated layout churn mixed into their real change. A format check also cannot pass. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the tiny decoding helpers `U32` and `Code` sit on one line each. The `Commands` switch has its `case` labels at the same indent as `switch` and puts every `break` on its own line. A few long assertions are wrapped early: the `addDivelogs` path comparison and the `WaitFor` call in the mid-sync shutdown test. None of this is wrong as code, but it is not what the formatter emits. The neighbouring files show the same pattern: the firmware-write traffic decoder, the update-run tests, the packet byte helpers, and the automation socket tests.

The cause is drift between the checked-in layout and the formatter's current output. Formatter output is what I want the files to hold. It uses short case labels on one line with indented labels, multi-line bodies for the helpers, a wider line before wrapping, and aggregate initializers broken one field per line once they don't fit. I could instead adjust the formatter settings until they reproduce the old layout. But that fights the tool, and the rest of the tree would still disagree somewhere. Hand-editing only the spots I notice would leave the check failing elsewhere. So I run the formatter over each affected source and accept its output wholesale, including forms that look a little odd. One example is the `pollfd` brace initializer spread over three lines in the automation test. I take that as-is rather than tweaking it by hand.

The risk in a pure reformat is an accidental semantic edit slipping in, so I check the spots where layout touches meaning. In `Commands` and `Traffic`, the `default` branch has no `break`. It stays the last label, so nothing falls through into new code. Every `case` keeps its `break` where it had one. String concatenations that are rejoined or resplit must produce identical text. That covers the `addDivelogs?model=K7&length=...&firmware_version=1025` path, the adjacent string literals in the socket tests (including the comment about the missing final newline), and the `"WRITE " + std::to_string(...)` vectors. The failure-case table in the update tests is only re-broken one field per line. Each entry must keep the same field order and values, so the expected `writes` and `downloads` counts stay aligned with their cases.

Nothing outside these sources should need to change. The byte helpers in the shared packet header get the same treatment. Their arithmetic, the casts and the shift amounts, must come through untouched.

For verification, the existing tests are the pin. The sync, firmware, update and automation suites should pass unchanged with the same expected command traces, such as `IDENTIFY`, `READ 0 4096`, `END`. Running the formatter again over these files should then produce no further edits, which is the real sign the layout now matches.